The switch-back timer that returns momentary switches to false should run only while a triggered switch is waiting to fall back, not while the processor is idle. A switch triggered by a MIDI binding on the audio thread must still fall back reliably.

The processor is moving to a switch-back timer that starts on a trigger and stops once nothing waits. The catch is the audio thread. A MIDI binding can trigger a SwitchParam inside the block callback, and that thread must not start a timer. In this file, registerMidiControl only adds a validated control to its lookup list under the callback lock. setLearningMidiControl only clears `finished` before handing the control to the audio thread. Neither one makes sure anything will be running to fall the switch back.

I'll add a helper that checks with a dynamic_cast whether the control's param is a SwitchParam. If it is, the helper tells switchBacks to keep running for good. I'll call it on the message thread, before taking the callback lock, from registration (after the address check, so invalid bindings are left out) and from learning, since a control being learned is fed by the audio thread too. Starting the timer lazily from the audio thread is not an option.

A test should bind a note to the trigger, process it on another thread, and check two things: the switch falls back, and the timer is still running afterwards.